When a struct member's type name is unknown, the compiler reports the error and throws away the whole member declaration. The structure and the members after it are lost, which leads to cascading errors. It should report the unknown type once, treat the member as an int, and keep parsing the structure.

In member_declaration, when parse_type_or_typedef returns kTypeNone, the code scans the identifier, reports kMsgDeclBadType, restores the declaration front and returns false. So a single misspelled type name drops the member, and probably disturbs how the rest of the struct body is parsed. I want recovery instead. When the type is kTypeNone, I call read_unknown_type_name with TypePlace::member. I expect it to report the name once and hand back int, so the member continues as a normal declaration. If that helper still returns kTypeNone, the old bail-out path remains as a fallback. I am also passing the name twice to error_here, which suggests kMsgDeclBadType now takes two arguments, so that message text needs checking.

In enter_member I copy r.refused into the member, so that later code can tell a member was accepted only through this recovery. I still need to check what sets refused and whether consumers honour it. A test should feed a struct with an unknown member type followed by valid members. It should expect exactly one diagnostic, and the later members should keep their expected offsets.